Creating a token or a localized string does it in steps: the object joins the object graph first, and its fields are filled one setter at a time afterwards. Each of those setters is journaled and updates indexes on an object that is already live, which wastes work during large imports. New tokens and strings should be created with their name, index, file, token and language already set, and the resulting index values must not change.

Right now addTokenWithName inserts an empty Token, then calls setFile, setIndex and setName. The index comes from file->tokens().size(), read after setFile, so it probably already counts the new token. singleLocalizedStringForLanguage also adds an empty string and only then sets its token and language. Every setter runs on a live object, so each one journals a change and touches indexes. I want the fields set before the object is inserted, so that attach files it once with its final values. An initializer-taking insertNewObject does this, and LocalizedString gets a factory that takes the token and language as well.

The catch is the index. Once it is set before the object joins the graph, the file's token list probably does not yet include the new token. So I read the size and add one to keep the value that callers see today, and I leave it at 0 when there is no file. Context creation and the strings reader should use the same path. A test should check that a token's index and file match the old behaviour, that a new string has its token and language, and that one insert records a single change rather than one per field.